There is no way to test how the installer reports a failure to set the recording engine's fixed file time. The real file-system call almost never fails, so that report path goes unchecked. Tests need to force that failure and confirm the FileTimeFailed issue is recorded.

FixEngineFileTime returns early when Pressor.exe is missing from the install root, because that copy failure is already reported. Otherwise it calls SetFixedFileTime directly with clock_(), and adds an IssueKind::FileTimeFailed entry with the returned reason when that reason is present. The clock, the drive folder map and the drive size are all injectable. The file-time call is the only collaborator here that cannot be injected, so a test cannot make it fail on demand.

I want it to follow the existing pattern. I'll add a FileTimeSetter member, set to SetFixedFileTime in the constructor. I'd rather not add another constructor argument that every caller would have to pass, so a SetFileTimeSetter method replaces it afterwards, and the default behaviour stays the same. The header needs the new type and includes for optional and string. A test should set a setter that fails, check the issue's kind, path and reason, and check that a missing engine still skips the call.